If a hand is won and the player switches game (for example from Jacks or Better to Deuces Wild) and then applies a new background, the pay table is redrawn with the old game's winning row still lit. It should show no row lit.

A damaged Resume file at start currently raises a separate message for each fault. The player should get one message that lists every fault and says that the old file is kept as "Resume.bak" while the current values are saved in its place.

The program-level tests that cover this each repeat the same start-up setup and name menu items by string. They should share that setup.

The files-wiring test has its own start-up in its constructor, its destructor and its startProgram helper. It calls ensureApplication, clears commands::mainwindowState, copies "Hands" from the data folder into the fake platform's directory, builds a ui::Program on display::Resources, calls start, and resets all of this at teardown. The tutor and tools tests carry nearly the same block, and the tutor test also has its own deal helper and onNextModal. Each test picks menu items with strings such as "Game_2", so a misspelled name only fails at run time. Status checks compare against bare numbers such as 2. I want one shared program fixture that provides startProgram, stopProgram, window, menus, choose and deal. Each test class then keeps only what is its own. Here that is nulling the files port, enabling the menu items after start as the event loop would, the file helper and the ProgramFileStore.

The visible fault is the stale win row. After a pending win, the table canvas ("Canvas6") paints the won row in the colour (255, 63, 63). Switching to Deuces Wild changes the rules, and the Apply button in the background dialog repaints the table. That repaint probably still works from the previous game's win, so the row stays lit even though it no longer means anything under the new pay table. I still need to check where the game switch clears, or fails to clear, the pending-win highlight. The fix belongs in the game switch or in the redraw, not in the test.

The new test pins this down. It chooses Game_1 and gives the player credits. It deals "Js Jd 4c 7h 9s 2c 3d 5h", holds the two jacks by clicking the first two cards, and draws. It then asserts WinPending and checks that the canvas image has more than 100 pixels in the won colour, so the pixel count is known to measure something. Next it chooses Game_12, opens Tool_Background, presses PushButton4 (Apply), and expects zero lit pixels. It closes the dialog at the end so the dialog instance does not leak into later tests. Comparing exact pixel colours works only because the won colour is distinct. A background in that colour would confuse the count, and the fake resources probably avoid that.

The damaged-file test currently only asks that the first message be "-R2". The wanted behaviour is exactly one message: the R2, R3 and R4 lines joined by newlines, a blank line, and then the sentence that "Resume" is kept as "Resume.bak" with the values now in use saved in its place. The reader side has to collect the faults into one report and add where the file went, instead of posting each fault on its own. The rest of that test stays the same. The game is 1, the credits are 500, a deal and a draw still work, and quitting writes a new Resume while the damaged bytes survive in Resume.bak.

For the typed menu items I alias play::MenuItem as M and pass M::Game_2, M::File_Quit and so on to choose and to isChecked. The cases table in the dialog test then holds M values instead of strings. For game status I compare against the Module1::game_status names. Including support/game_status_print lets gtest print those values readably when an assertion fails.

Includes change along with this: program_fixture.h, canvas_widget for the canvas image, card_row_entry, ports and the status printer come in. The fake platform and ports, resources, program and ui_test_app headers go, since the fixture now supplies them.